On the pjsip engine, a REGISTER still unanswered when the client deregisters the account, or when the service quits, can leave a binding at the registrar. This happens when the answer arrives after the engine has stopped caring about it. The counterpath engine already takes such bindings back, so the registrar-side checks run only there. Both engines should behave the same. A deregistration that crosses a slow REGISTER, or a quit that does, must leave no binding, including when the answer comes late in the shutdown. Quitting must still finish within the 3 s a closed input is given.

The tests that check the registrar's side of a slow REGISTER now run only on "counterpath", through the SlowRegistrarBindings suite. Its comment says why: the pjsip engine does not take back a REGISTER answered after its account was deregistered or after the service quit. That covers the deregister-then-register-again test. It also covers two quitting tests. In one, the answer comes after 450 ms and the binding list must be empty afterwards. In the other, the answer never comes and the bound is checked, along with that no answer came.

On pjsip, the quitting case fails for a reason the shutdown header now spells out. The old w4sua_shutdown(flags) only bounds each account's un-REGISTER wait and then calls pjsua_destroy2. pjsua's own end waits about a second regardless of that bound. A late 2xx to a REGISTER that it takes in during that second makes a binding that nothing un-REGISTERs. The deregistration case is similar: pjsua holds a deleted account until its REGISTER is answered, and the engine probably loses track of it before then.

I make the engine responsible for both cases instead of relying on pjsua's own teardown. Deleted accounts whose REGISTER is still on its way are kept in a left-accounts map, each with its transport and the calls that keep it. Each one is deleted once its REGISTER is answered, which takes back the binding, or at the phone's end. The shutdown then does the rest itself, starting from a given `start` tick. It ends the calls, waits up to W4SUA_SHUTDOWN_REGISTER_WAIT_MS for pending REGISTERs, and un-REGISTERs each account as soon as it is answered. It handles pjsua's events on the calling thread for up to W4SUA_SHUTDOWN_UNREGISTER_MS more, then destroys pjsua with PJSUA_DESTROY_NO_RX_MSG. Simply lengthening the wait would not work: any answer arriving during pjsua's own second would still leak, and the budget is fixed.

There is an edge that the old tests miss. An answer can arrive after the 800 ms register wait but while un-REGISTERs are still being awaited. pjsua would still take it in, but nobody would take the binding back. So the quitting test gains a 1200 ms case next to 450 ms and never (60000 ms). I fold the three into one table-driven test, WhileARegisterIsUnansweredLeavesNoBindingAndIsBounded, in a new Quitting suite for both engines. Each case checks the same things:
- stop() returns 0;
- it takes under 3000 ms;
- firstAnswered() matches whether an answer was due;
- the bindings list is empty 300 ms later.

Each assertion but the registrar's bound check carries the case name so a failure shows which timing broke. For the never-answered case, the empty binding list also holds, since no answer means no binding.

The deregister-crossing test, RegisteredMeansBoundAfterADeregistrationCrossedASlowRegistrar, moves to BothEngines. SlowRegistrarBindings stays counterpath-only, and its comment narrows to what pjsip still lacks. That is a REGISTER answered after its deregistered account gave up its place to new accounts, which probably ties to making room for accounts and still needs a look. Callers of w4sua_shutdown need updating for the new signature. They must also make sure no other thread handles pjsua's events during the end.